The tag editor's table of stored tags can appear blank on screen. The rows exist and respond to clicks, but they are never painted, so whatever was there before stays visible, for example the map under the sheet. The existing test for this table covers only the default light palette, and it saves a screenshot as a side effect. It should instead check that the rows are really drawn in both light and dark appearance, and that clicking a row still picks its tag. Without that, a regression in either theme would go unnoticed.

The table view in the other file lays out its rows by setting each cell's geometry when it has changed and showing it if it is hidden. A cell that is created or reparented while an ancestor has updates turned off can keep its own updates off after the ancestor turns them back on. Because the cell is opaque, it is then never drawn, and the window keeps showing the old pixels. The fix there is for `layoutRows` to turn updates back on for any cell that has them off while the viewport has them on. This file's job is the test that pins that behaviour down.

The current test builds three tags and a point, opens the details sheet, and presses the add-tag button. It then checks that the table is visible with three rows, that `shownDifference(table)` is below 0.02, saves a screenshot, and clicks the second row. I want the same check in both light and dark palettes, because a drawing bug can easily depend on the palette. My plan is to loop over `dark` in {false, true}, use `SCOPED_TRACE` so a failure names the theme, and call `SetUp()` and `TearDown()` inside the loop so each pass starts with a fresh fixture. Before the tags are added I set the palette to `darkScreenshotPalette()` or to the default, and I reset it afterwards so later tests are not affected.

I am dropping the screenshot save here. The nearby screenshot tests already produce light and dark images for a person to look at, and this test should assert, not collect images. The catch is that an `ASSERT` failure returns early and skips the palette reset and `TearDown()`. That is acceptable for a failing run, but it is worth keeping in mind. The row click stays in the test, so picking "Cinema" is still checked in both themes.